Register names are taken as std::string, but the sensor getters and setters hand them to the library as C texts. A name with an embedded NUL byte reaches the library cut short, while the wrapper's own cache checks compare the whole name. So something like "image_width\0x" can change the real width and leave the cached value stale. Such calls should be refused: nothing reaches the library, the caller gets false or no value, and one line is logged. Separately, a name with a newline or other control character in a failure line can break that line or fake another. Names in log lines must stay on one line.

Today every typed setter and getter on Sensor passes `param_name.c_str()` straight to the library through ZSDK_CALL, and on failure logs `quoted(...)`. That helper is simply what, a space, the name in single quotes, with the name appended raw. Two things go wrong with names the caller controls. The library only ever sees the name up to the first NUL. And whatever bytes the name holds land verbatim in the log line.

The NUL case is the one with real consequences. The int setter continues after a successful call. Going by the behaviour described for it, it keeps a cached value keyed on the full name. "image_width\0x" would therefore be applied by the library as image_width, while the cache logic sees a different name and leaves the cached width stale. Truncating the name on our side to match the library would silently turn a malformed name into a valid one. Passing the name on as it is keeps the mismatch. Refusing is the only outcome where the library and the cache agree, because neither is touched. So each of the eight entry points first checks for a NUL. If one is found, it logs a single "Refused to <operation> '<name>': the name holds a NUL byte" line and returns false or std::nullopt before any call. A small helper taking the operation text keeps the eight checks to one line each. For its message to read naturally, `quoted` should accept a std::string_view for its first argument, so a built string like "Refused to " plus the operation can go in.

For the log lines, the shared log() function is getting control-character escaping for everything it writes. That alone would leave a name with a literal backslash-n ambiguous against a real escaped newline. So register names also go through `detail::logText` at the call site, inside `quoted`. That doubles a backslash only where it would otherwise read as an escape. Doing the name escaping in `quoted` means the failure lines and the new refusal line are handled in one place. The NUL in a refused name then shows as \x00 rather than vanishing or ending the text. Other text, UTF-8 included, should pass through unchanged. The file needs `log_text.h` and `<string_view>` included.

Edge cases I want covered: a NUL at the very end of the name ("image_offsety\0"), which a naive check on c_str() length alone would still catch, but the cut must not be lost in the log. A NUL followed by a control character, so both escapes show. And NULs in every kind, for getters and setters alike. For the escaping: \n, \r\n, tab, \x01, ESC and DEL come out as escapes with upper-case hex. A lone backslash before ordinary text stays single. A backslash before "n" is doubled. A backslash before a real newline becomes a doubled backslash plus \n. A trailing backslash after UTF-8 stays single.

Tests should pin down, per kind and per direction, the exact single captured line. For refused names, the trace of library calls should not grow at all, so that "calls nothing" is checked rather than assumed. The setter tests need a helper that keeps the name a std::string end to end, so the NUL actually reaches the setter instead of being cut by a const char* conversion in the test.

Other files are moving the same way: firmware file names go through logText, and the proxy's drop lines escape IDs. That is consistent with this approach. Whether any other Sensor path passes a user name to the library without this check still needs a look.